The branch in extension_call that rejects a record literal as the extension caller builds its diagnostic awkwardly: a loose byte range, then a diagnostic braced inline inside the Unknown expression's argument list. Make it easier to read without changing the reported error.

Today, when the parsed form is a record, extension_call collects the consumed tokens as borrowed TokenRefs. It computes a ByteRange from the first token's start to the last token's end. It then wraps the form in Expression::Unknown with a one-element diagnostic list, and that list's SourceDiagnostic is written inline, nested among the constructor arguments. The range exists only to feed that diagnostic, so it clutters the scope, and the nested braces make the make(...) call hard to scan.

I will build the SourceDiagnostic up front as a named const local, with the range constructed directly inside it and the code RecordLiteralInExtensionCaller. The Unknown construction then passes just that name in its list. The span, code, token ownership and moved form stay exactly as they are, so nothing else needs to change. Existing tests for a record literal in caller position should keep passing unchanged, still checking the code and the span over the record's tokens.